The balance-position editor's "from" and "to" date fields let an operator type a date that does not exist, such as 2004-02-30. Qt silently rewrites it into a different day instead of refusing it. Such an entry should be refused with a clear message, the same way the other register windows do now, so that a wrong period is not stored without anyone noticing.

At the moment TfrmBilPozZq::buildPage creates page.from and page.to as plain QDateEdit, then loops over both to set the yyyy-MM-dd display format and the calendar popup. A plain QDateEdit's validator fixes up an impossible day instead of keeping what was typed. The operator gets no warning and the wrong date ends up in the row. The shared DateEdit subclass keeps the impossible text, refuses it on Enter and on focus-out, and shows a message that names what was typed. The fix here is to construct DateEdit for both fields and add its header. Both are still held through QDateEdit pointers, so the Page members and the existing loop need no change. The loop then sets the same format and popup that DateEdit's constructor already sets, which does no harm.

The other windows also call DateFieldsAccept before they store a row. I still need to check where this editor posts its page and whether it needs that same guard, because a field that refuses only on focus-out may not fire when the user clicks a save button. A test should type an impossible date into a page's "from" field and check two things. The refusal message should appear, and the value should not be stored.